Error reporting in the interpreter's statement execution is scattered. This file has its own small logging helpers that pair a context prefix with an error's message. The for-loop "cannot iterate" message is built inline. Other files each keep their own copy of a log-then-return-error helper. The message texts should live in one shared place, each error with its own single function, so their wording stays consistent and can be maintained in one spot. Error-only code should also stay out of the hot evaluation paths, so that statement execution remains small and fast. The visible output should not change.

Right now the statement executor has two local helpers in its anonymous namespace. `log_context` prepends a context string to `error.error_message()`. `log_named_context` builds "context + name + \"': \" + message". Both pass the result to `log_error`. They run after a let, an assignment, a compound assignment, an if or while condition, a for iterable, a match subject or pattern, or an expression statement evaluates to an error value. The for loop also builds a separate message inline: "Cannot iterate over " + type_name(iterable) + " in for loop. Expected an array." It does this when the iterable is neither an array nor an error.

The trouble is duplication, and where the duplicated code sits. The operators file and the call-expression file each carry their own `fail` that logs and wraps a message. This file carries its own context loggers. All of that string building is inline in functions like `execute`, which run for every statement. A shared errors header fixes both problems. It declares one cold, noinline function per message and a `raise` for the generic case. The statement context lines become `errors::log_statement_failure` and `errors::log_named_statement_failure`, and the for-loop message becomes `errors::log_not_iterable`. Marking them `[[gnu::cold, gnu::noinline]]` moves the concatenation out of the hot callers.

I could have just moved the two helpers into a shared header and left them inline. That would remove the duplication but keep the string code in the hot paths, which is half the point. I could also have written a single generic "log this string" entry point. That would leave the message texts spread across call sites again. One function per message keeps every piece of wording in the errors implementation.

Each call site here keeps its exact context strings, including the trailing "': " behaviour for the named variants. So the new functions have to reproduce the old format exactly. The named form must still print context, name, then "': ", then the error message. The unnamed form is simply context followed by the message. `log_not_iterable` has to keep the same wording and still use `type_name`. It now takes the whole value rather than a pre-built string, because the formatting moves into the errors implementation. The parameters become `std::string_view`, which the `const char*` literals and `s.name` both convert to without trouble. The control flow around each call is untouched. The while loop still clears `break_flag` and returns, the match pattern still continues to the next arm, and the let still stores the error value.

This file also needs to include the errors header and drop the two local helpers. The `diagnostics.hpp` include stays; whether anything else in the file still needs it is worth a look. The errors implementation file must define these functions to match the header. The global let in `run_program` still builds its message inline with `log_error`. Folding it in would be a reasonable follow-up, but it is not needed here. Some incidental reformatting comes along with this, such as splitting the `Global` case onto separate lines. It has no behavioural effect.

Tests should pin down the exact ERROR output for each statement kind when its expression fails. That means each of the let, assignment, compound, if, while, for, match subject, match pattern and expression prefixes, including the quoted name for the named forms. They should also cover iterating over a non-array, non-error value, such as a number, and check the full "Cannot iterate over … Expected an array." line. Ordering matters too: the context line should still come after the line logged by the underlying failure.